When recitation moves from one audio side to the other, the next ayah sits cued on the other player but does not start until the first player has reported its end and the other player is told to play. The listener hears a gap: the delay of the report and the command, plus the whole fill-up of the second output. Playback should cross from one player to the other as smoothly as it already does within one player. Switching should add only the difference between the two outputs' latencies. Pausing the first player during the crossover must also pause the second.

Today a MediaPlayer only follows on seamlessly within itself. A Cue makes `reading` go on into the cued piece when the play's end has been handed, and `gone` records it so a later Play of that segment takes it over. When TfMain::CueNext cues the next ayah on the other side's player, nothing starts that player early. It waits in Stopped with its cue decoded ahead until the report of the first player's end is delivered and the caller calls Play. Only then does its output begin pulling frames and fill its buffer before anything is heard. That chain of report, Play and latency is the gap.

The player that knows when its end is coming should start the other one. I am adding a HandOver(next) command that records `handOver`. Once `boundary` is set, meaning the last frame of this play has been handed, the start time is known. The heard frame at which `next` must start is `boundary` minus the next output's latency, clamped at 0. Starting the other output that early means its first frame is heard right after this play's last. So each AudioOutput needs a LatencyFrames. For the Qt output this is stream frames handed minus those played. For the clock test output it is pulled minus played. I considered simply calling Play on the other player from the report, but that keeps the report delay and the full latency. Doing it from Check, which already wakes at awaited frames, fits the timing machinery.

The other player needs a way to start its cue without a Play. I am adding StartCue, which behaves as if the player had gone on into the cue from a play of its own. It sets `gone` and `goneAt`, seeks `reading` to the cue's start, resets the anchors and `readEnd`, sets Playing and resumes the output. Because it uses `gone`, the existing take-over path makes the caller's later Play of the cued segment continue rather than restart. StartCue refuses when there is no cue, the player is not opened, something is already `gone`, or the player is neither stopped nor finished. Either way, `handOver` is dropped once its frame is heard, so it fires at most once.

Check currently awaits a single frame: the boundary when a report is pending, else `handed` when drained. Now there are up to three candidates, so it must wait for the smallest one still ahead of `heard`. CheckLater in ReadFrames must also run when only a hand-over waits on the boundary. After draining, ReadFrames used to return early without scheduling anything. That could miss the hand-over moment, so a drained pull now still calls CheckLater until everything has been played.

The started player should live only as long as this one. `handedTo` remembers it, and Started returns it only while its `gone` is set, that is, until its own Play takes over. Pause and Resume forward to it, but only when its mode matches, so a player already stopped or separately controlled is left alone. I am restructuring Pause so the Paused branch resumes and returns first. That prevents Resume's forwarding from being followed by a second forward to a pause. Reset clears both pointers. Uncue clears `handOver` as well, as the header comment promises.

Tests on the clock output should pin down several things. With two players, the second cued and handed over to, the second's first frame is heard right after the first's last frame, allowing for the latency difference. A Play of the cued segment on the second player then continues without a restart. Pausing the first during the overlap pauses the second, and resuming resumes it. Uncue, or a second player that is not stopped, means no start happens. The end report of the first play still arrives on time.